When a user passes both --sheet-index and --sheet-name to sheetmerge merge, the error lists all four sheet options. That is confusing, because only two were given. For this common case the error should name just the two conflicting options. Other combinations should still get the broader message.

Today refusedCombination counts how many of sheetIndex, sheetName, allSheets and sheetPattern are set. If sheetChoices is above one, it returns merge_texts::SheetChoicesClash, and that text names all four options. So someone who mixes only --sheet-index and --sheet-name is told about --all-sheets and --sheet-pattern, which they never used. I want a targeted message for that specific pair. The four-option wording moves to a new SeveralSheetChoicesClash text, and SheetChoicesClash becomes the two-option sentence.

The ordering matters. I check the index-and-name pair first, then fall back to the count. That means index plus name plus another flag still gets the short pair message. I accept that, since the pair is clearly wrong on its own. The range, label and header checks that follow stay as they are. Tests should cover four cases: index with name gives the pair text, index with all-sheets gives the broad text, name with pattern gives the broad text, and a single choice gives no refusal from this check.